Deleting a file or folder does its removal with raw system calls and a private tree walk that live inside the delete function itself. Other code that changes files on disk cannot reuse that behaviour, and it has no tests of its own. The removal should live with the other platform file primitives, keeping the same link-safe semantics, so it can be shared and tested on its own.

Today DeleteFileOrFolder2 lstat's the target. A link or a non-directory is unlinked directly, and its errno is logged. A directory goes to a local removeTree, which calls nftw with FTW_DEPTH | FTW_PHYS. The callback rmdir's on FTW_DP and unlinks everything else, and it ignores failures. That order is depth first, links are removed as links, and no permission is changed. This is the point of avoiding the framework's recursive removal, which may chmod through a link. The logic is fine, but it sits in an anonymous namespace here. I want it next to syncFile, syncFolder and the write-bit lease, so the carry code and others can call it.

So I move the callback and nftw into the platform file-io unit with the same flags, taking a const char* path. The single-entry branch calls platform::removeEntry instead of ::unlink. I still have to check that removeEntry leaves errno set on failure, because the log line reads errno right after it. The comment about the framework chmodding through a link stays next to the call site. I can then drop ftw.h and unistd.h here and include the platform header. Tests should pin down the following. Removal of a tree that holds links to a folder, to a file, and a dangling link leaves the link targets and an outside folder intact. A read-only 0444 file inside the tree is removed without its mode being touched. Removing a link to a folder removes only the link.